The view's record-length handling is hard to read and fragile. It compares the record-length mode against bare numbers 0 through 6 and picks a record length for a loaded CSV by switching on raw model numbers 0 to 5, each with hard-coded point counts. The document's defaults repeat the same kind of per-model switch for the maximum record length. I want each mode code to be readable by its meaning, and each model's differences to live in one place. Every model and mode must behave exactly as it does now, so adding or adjusting a model means editing one description instead of hunting through switches.

Right now the view treats record-length mode codes as anonymous integers. RecordLengthRangeMessage switches on cases 1 to 6 and returns a range string for each. SelectTimeBase treats mode 0 as the unrestricted case and the range from 1 to 6 as limited. ClampTimeBaseForRecordLength again special-cases mode 0. The time-base limits code and the document defaults use the same raw values. Nothing in these comparisons says that 0 means 10K points, and only comments in the time-base limits code say that 6 means 1M, so a reader has to line them up against the message strings to decode them.

The worse part is ChooseRecordLengthForCsv. It switches on doc.m_nModel. Model 4 maps 10240 points to mode 0 and 14336 points to mode 1. Models 0 and 1 map 10240 to mode 0 and 32768 to mode 3. Models 2 and 5 always get mode 0. Everything else, including model 3, leaves the mode alone. The document's SetDefaultSettings has a parallel switch giving a maximum record length of 65536 for models 0 and 1, 1048576 for models 2 and 5, and 28672 for model 4, with model 3 keeping its value. These two switches encode the same facts about each model, and they are kept in sync only by hand.

My plan has two parts. First, replace the raw mode numbers with the named record-length constants (kRecordLength10K through kRecordLength1M) wherever modes are compared. Second, move the per-model facts into a single capabilities record looked up by model number. For CSV loading, the record needs a policy with three values: match by point count, always use 10K, or leave the mode unchanged. It also needs the one deep mode each matching model accepts. The expected point counts then come from kv::timebase::RecordLengthOfCode instead of literals, so the numbers can't drift from the timebase table.

I considered keeping the model switch and just swapping in constants. That would still leave two independent per-model switches in different files, so I prefer one table.

The edge cases need care. RecordLengthOfCode must really return 10240, 14336 and 32768 for the 10K, 14K and 32K codes, or CSV matching silently changes; I need to check that table. Model 3 and any unknown model must map to the unchanged policy and to a non-positive maximum length, so the existing `maxLength > 0` guard still skips them. Range checks like `mode >= kRecordLength14K && mode <= kRecordLength1M` are only equivalent if the constants keep their present numeric values, since the code relies on ordering. RecordLengthStartIndex's `mode <= kRecordLength64K` depends on that ordering too. The early return in ChooseRecordLengthForCsv when mode is below zero still has to work for the unchanged policy, and it does because mode starts at -1.

Alongside this, the document's SetDefaultSettings should read its maximum record length from the same capabilities lookup. Other raw codes there, such as coupling, sampling mode and trigger type, can get their named constants in the same pass, and the command table should use those names too.

Tests should pin the behaviour per model. For each of models 0 to 5 and an out-of-range model, check which mode ChooseRecordLengthForCsv picks for 10240, 14336, 32768 and some unrelated count. Check the maximum record length applied by SetDefaultSettings for the same models. Check that RecordLengthRangeMessage returns the same strings for each mode in single and dual conditions.